replace/all on strings is slow today. For every occurrence it runs a find and then a change/part, so each change shifts the rest of the text and a long text with many matches costs quadratic time. The goal is for replace/all to replace every match in one pass. The results must be exactly what they are now: the same matches, the same case handling, and each search resuming after the previous match.

Today replace/all loops over find followed by string_change with a part. The match rules are that letter case is folded unless the replace is case-sensitive and that each search starts just past the previous match. Those rules have to stay the same, so I'll collect every match offset with the shared TextScan over the series from its index. It is probably the same scan that split now uses. The value's text then comes from a Contribution formed the way change forms it.

The work splits on the replacement text. If it has the pattern's length and the series' unit, the bytes can be overwritten in place with no reallocation. Otherwise I build a new buffer once, at the wider of the two units, and splice it over the rest of the series. When nothing matches, the series stays untouched. I'm declaring string_replace_all in this header with its conditions spelled out. The caller has to guarantee that the value and the pattern cannot change as the series changes, for example by aliasing the series. The caller also has to guarantee that no owner needs a per-change notification, because this path never notifies. The replace action still needs checking to confirm it routes only such cases here. Tests should cover matches that overlap the last one, folded case against case-sensitive, replacements that are shorter, longer and of equal length, a wider unit in the value, no match, and a series index past its head.